Loading a font from memory on Windows does not track installs per process. Each editor that opens and loads the same embedded font may install it again, so a host that keeps reopening the plug-in's view piles up installs. When a graphics context refuses the font because it has no window, and so no atlas, the install is not taken back and stays behind. The font should be installed once per process, reused by every open editor, and not left installed at all when it was refused.

`WinFonts::LoadNativeFontFromMemory` returns an owned font, and `CacheNativeFont` puts the handle into the handle cache once. The installed-font cache is what shows whether a family is still installed. Nothing lets the platform undo an install once the font it loaded is rejected further up. `IGraphicsWin` overrides loading and caching but has no hook for removal. So a context without its window can say no to the font while the install it caused stays in place.

I plan to make loading from memory reuse an id that is already installed, so repeated loads install once per process. I will add a `WinFonts::RemoveInstalledFont(font)` that takes back the install that loading that font made. `IGraphicsWin` then gets a `RemoveNativeFont` override that forwards to it. The shared graphics code probably calls this override when the atlas refuses a freshly loaded font. I still need to check that path and confirm it runs only on refusal, not on a later success. The alternative is to have each context install its own copy and count the copies. That keeps the duplicates the task wants gone, so I prefer one install that the acquire/release pairing already keeps alive until the last user leaves. The header comment has to describe both behaviours.

The test uses the renamed mono data so that no system face can answer for the family. It first lets a windowless `IGraphicsWin` refuse the font and go out of scope, and checks that the installed cache is empty. Then it opens one editor on a plain parent window and loads the font. It opens, loads into and closes five more editors, each of which must succeed. At the end there must be exactly one entry in the installed-font cache and one in the handle cache.